A production's stop is supposed to keep the show from reading photos until the production ends. When the preview's read-ahead is started and stopped around a seek meanwhile, photo reads resume. The stop should hold until the production lifts it, so a hung share is never touched.

The show has a production-side switch, `interrupt_reads`, and the preview's buffering, `set_buffered`, which starts and stops a read-ahead thread. The player now turns buffering on before its rewind, so the rewind's picture is made on that thread and not on the window's. That makes start/stop of the read-ahead more common while a production may be stopping. Stopping the read-ahead probably interrupts reads itself and then lifts that interruption on its way out. That would also drop the production's standing request, since the two seem to share one state. The fix is to keep the production's request apart from the read-ahead's own, so that stopping the thread only lifts what the thread asked for.

The test should pin down this sequence. First interrupt. Then buffer on, seek to 9000, and buffer off. Clear the drawn flag with `take_photo_drawn`. A seek to 0 must then draw no photo. After `interrupt_reads(false)`, the same seek must draw one again.